The C++ sources under the graphics code and its tests have drifted from the project's clang-format style. Long SIMD expressions are wrapped by hand in ways the formatter would not choose. Some short free functions sit on one line while others are split. Case labels carry statements on the same line. One include block is out of order. Running the formatter today rewrites many files, which buries real edits in review noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the AVX2 blending and key-copy code, a few statements are wrapped in ways the formatter would not produce. `AlphaLanes` builds its 32-byte shuffle constant for `_mm256_setr_epi8` with hand-chosen breaks. In `Blend8`, the `hi` computation runs past the column limit on a single line. In `KeyCopyPixelsAVX2`, the main loop's store breaks inside the `_mm256_blendv_epi8` argument list. The tail's `keep` mask is split across two lines even though it fits on one. None of this is a bug. It just means every run of the formatter reshuffles these lines, so the aim is to bring the file to the formatter's layout and leave it there.

I am letting the formatter decide each break rather than picking my own. That is the only way the result stays stable on the next run. Across the related files the configured style is visible. Short member functions defined in a class body stay on one line, which is why `TkivPixelView::Row` gets joined. Short functions defined outside a class body are expanded to full bodies, as with `U32`, `U16`, `Invalid`, `AllowTransparentBlt` and the one-line `TkivBitmap::Draw`. Case labels get their statements on separate lines. Includes are sorted, so `framework/exceptions.hpp` moves ahead of the graphics headers. Brace lists of braced elements that overflow go one element per line. I am not tuning the config to match the current hand layout. The config is the agreed standard, and bending it to old habits would leave the same drift in other files.

The risk in a pure reflow is quietly changing meaning. The shuffle table in `AlphaLanes` is where this matters most. Its 32 entries, the repeated 3, 7, 11, 15 pattern with -1 between them across both 128-bit lanes, must stay in the same order and count. A dropped or duplicated -1 would fail to compile, since `_mm256_setr_epi8` takes exactly 32 arguments. The operands of `_mm256_blendv_epi8` and `_mm256_andnot_si256` must also keep their order, since swapping them inverts the mask. The include reorder in the test file should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed, because behaviour does not change. What pins this down is that the existing SIMD blend and key-copy tests, the packed-DIB tests and the draw-route tests must all pass unchanged. A second formatter run should also produce no further edits.